Pressing F1 in the main "Vantrel Systems" window should open the help contents, just as the Help button does. The program maintenance screens are getting F1 for their help, and the main window should not be the one place where the usual help key fails.

The header of TfrmMainMenu describes the window's six buttons, the mnuMain menus, the buttons' keyboard shortcuts and the calendar scheduler. It says nothing about F1. Meanwhile the control screens bind F1 to a click on btnHelp. A grid opens PrgScreenHelpTopic on F1, which falls back to the contents and never returns an empty topic. The main window has no screen-specific topic, so its F1 should do what its Help button does and open the contents. Routing it to a context topic would fall through to the program screens' page ("Maintain__Programs") before the contents.

The header documents the window's keys, so its comment must say that F1 also means Help and opens the contents. The key binding itself probably belongs with the other button shortcuts in the window's implementation, and that still needs a look. I should check that F1 does not collide with an existing mnuMain shortcut. I should also check that a modal program screen keeps its own F1 binding instead of reaching the main window. A test should pin down that F1 on the main window opens the same contents topic as the Help button, and that F1 inside an open program screen still opens that screen's own topic.